The vexal help text says COM1 and COM2 can only be local serial devices, such as /dev/ttyUSB0 or COM7. A board attached to another host, for example one exported over the network by ser2net, can now also be reached. The help for --port and for VEXAL_COM1/VEXAL_COM2 should say so and give the URL forms rfc2217://HOST:PORT and tcp://HOST:PORT, so users can find this.

At present the usage text describes --port DEV as the device COM1 opens, taking precedence over VEXAL_COM1, with local examples like /dev/ttyUSB0 or COM7. The environment section gives VEXAL_COM1 and VEXAL_COM2 only as devices with defaults /dev/ttyS0 and /dev/ttyS1. The station's usage now tells users that a port may be rfc2217://HOST:PORT or tcp://HOST:PORT, as ser2net exports it. The station runs vexal as "vexal --port DEV ...", so vexal's own help has to name the same forms or it will look as if it does not accept them.

I am changing only the help text. I extend the --port line onto an indented continuation line in the same column as the other option descriptions, and I add "or URLs" to the environment line instead of repeating both schemes there. I still need to check separately that vexal's port-opening code accepts both schemes, for --port and for the variables. A test should check that the usage output contains both URL forms, and that an rfc2217:// or tcp:// value given to --port or to VEXAL_COM1 is treated as a network connection and not opened as a file path.